Narrowing the catalogue to a single folder (the "keep only this folder" action) is slow and clumsy on big catalogues. Every other row goes one run at a time, and each one re-reads its duration text to take it off the totals. Checking a chosen set of rows also tells the observer once per row. I want one folder kept in a single pass, with its rows in their order. I want a set of rows checked with one notification. The size and time totals must stay exact. If the chosen folder no longer has any rows, nothing should be removed rather than emptying everything.

Today removeIf gathers the runs of neighbouring rows to remove and hands each run to eraseRange. For every row there, eraseRange takes the row out of folders_ and totals_. RowTotals::remove then calls seconds(row). Unless the duration is in the plain form, that copies the duration text into a scratch string and splits it on the dot. Keeping one folder out of many means nearly every row goes through that, often spread over many runs.

I'll keep each row's play seconds in a per-row seconds_ vector, filled by append and replaceRow, erased alongside checked_, icons_ and ids_, and cleared in clear. RowTotals then takes the seconds as an argument instead of computing them. The parsing moves to a free playSeconds function, which caps at the largest qint64 instead of overflowing. When most rows are going, subtracting them one by one is still wasted work. So eraseRange gets an uncount flag, and countAllBut rebuilds folders_ and totals_ from the rows outside the runs. Which path removeIf takes probably depends on how many rows are going compared with how many stay. I prefer recounting over dropping the index and totals and rebuilding them lazily, because callers read totals() at any time. Recounting also avoids the rounding that RowTotals::remove guards against.

keepOnlyFolder first checks that the folder has rows. If it has none, it returns 0 and leaves the catalogue alone, so a stale choice cannot empty it. Otherwise it removes every other row and keeps the folder's rows in their order. check takes a span of positions and sends one change to the observer. inFolder can compare through folderKeyOf and FolderKeyView, so it matches folders the same way FolderIndex does.

The removal notifications are the delicate part. The play queue looks rows up by identity when it hears that rows went, so positions_ must be renumbered after each run, not only at the end. The test should fill folders with two separate runs of one folder and remove that folder. It should then expect two notifications and find every remaining row at its identity's position after each one. keepOnlyFolder should report the right count, the remaining row should sit at position 0, and a removed identity should read kGone.